On X11, a desktop window that was given a frame while hidden can come up blank, or flash empty before its content appears, because X drops what an unmapped window is given. The window should appear on screen already showing the frame it was given while hidden.

Today SdlDesktopWindow::Show calls SDL_ShowWindow and then has the presenter push its held rectangles through ShowHeld. ShowHeld acts only once SDL reports the window as shown. A window manager may map the window only after SDL_ShowWindow returns, so the first frame can reach a window that is not yet mapped, be dropped, and be redrawn later. I want the map request and the frame to reach the X server in one batch. So I add a platform helper that calls XMapRaised without flushing and returns at once. The next call that flushes, SDL_UpdateWindowSurfaceRects through a new PushHeld, then takes the map along with it.

PushHeld has to keep the held rectangles, so ShowHeld still pushes them again once SDL sees the window mapped. On other video drivers, for a null window, or when SDL's window info fails, the helper returns false and Show behaves as before. I do this only when the window is not yet shown and a frame is held. The on-display test runs under Xvfb and covers both the bare presenter path and CreateDesktopWindow followed by Present and Show. It probes pixels to confirm the frame is on screen.